In the main window, the File menu's Print and Align Stars items, plus the Import and Export to commands, are not connected to anything useful. Print and Align Stars should act on the active list window. Import and Export to should read into and write out that window's list, or the user catalog for a user-list import. After an import the window should show the new rows in its own current sort order.

Today the constructor sets up the MDI area, builds the menus and toolbar, disables the list commands and refreshes the recent-list entries. Nothing ties the mnuPrint or mnuAlignStars actions to work, and the import and export items have no handlers. Printing needs a whole context: program state, messenger, the sky computations, and the supplied Stelvane.mdb. I'll put that in a separate PrintCommands object owned by the window rather than growing StelvaneMain. It gets the MDI area and a lambda returning activeListWindow(), so it resolves the target at trigger time and not at construction. It must be created after buildMenus(), because action() looks actions up by name. Transfer wiring goes in a free connectTransferCommands(*this), called once the window's services exist. The header then gains exportList, the three import entry points, importIntoActiveList, and a replaceable pickImportFile.

Edge cases: with no list window active, the commands should do nothing, and setListCommandsEnabled(false) probably covers that. After an import into a sorted list, the window should keep its sort and refresh the grid. The test should pin down that clicking the name header and then importing shows the new rows ordered by name, and that the frmImportCurrent dialog appears. It should also count how many times the file picker is called.